When the OpenGL debug callback reports an issue, the line it prints shows the context address as "0x0x1000": the format string writes a literal "0x" and then glibc's %p writes another. The address should read as one "0x" followed by a fixed-width hexadecimal number. The printed form should also be the same on every C library, not whatever its %p happens to produce. Both the unit test and the debug-context test should expect that form.

Right now debug_message_callback prints "Zeph context 0x%p". The output of %p is implementation-defined, and glibc already puts "0x" in front, so the line reads "0x0x…". The tests were written to match that: the unit test expects "Zeph context 0x0x1000", and the context test matches "0x0x[0-9a-f]+". Removing the literal "0x" would get rid of the double prefix on glibc, but the form would still depend on the platform. A library whose %p gives no prefix, or pads the digits, would then print something else. So I cast the pointer to std::uintptr_t and print it with "0x%016" PRIXPTR. That gives a "0x" followed by sixteen uppercase, zero-padded hex digits. It needs <cinttypes> and <cstdint>. I also add a short comment on why %p is not used, so nobody puts it back.

The unit test's address_of helper formats the user pointer with "%p", so it has to switch to the same uintptr_t format. Otherwise what it produces won't match the new line. The death test for the high-severity case should now expect exactly "Zeph context 0x0000000000001000". That pins down the single prefix, the zero padding and the width. The debug-context death test, which sees a real address, should match "0x[0-9A-F]{16}", which pins down uppercase digits and exactly sixteen of them. One edge case: on a 32-bit build a pointer has fewer than sixteen hex digits, and the zero padding still makes it sixteen wide.